Three windows (the print preview, the error window and the About box) each define their own private helper for building a pixel-sized Arial font. The copies have drifted: only the error window's can underline, so the print preview sets underline on the title by hand. The print preview's e-mail panel also repeats the same caption-plus-edit block three times. I want the font helper shared, and the mail panel's captioned edits built in one place. Later layout changes should then touch one spot. Nothing the user sees or a screen reader announces may change.

Today the print preview keeps its own arial(pixels, bold) in an anonymous namespace. It makes a QFont for "Arial", sets the pixel size and sets bold. The error window has a near copy that also takes an underline flag, and the About box has another two-argument copy. In buildMailPanel the panel title needs an underlined bold 13-pixel font. Because the local helper cannot underline, the code builds the font, calls setUnderline(true) and only then applies it. That is the drift the task is about: one concept, three definitions, each with slightly different abilities.

I plan to put one arial helper in a shared ui header and add a using-declaration in each of the three namespaces. Call sites such as arial(13, true) then need no edits. I am keeping the three-parameter form that the error window already had (pixels, bold, underline), so the title becomes a single arial(13, true, true) call. I could instead have turned the function into a font object or a style sheet, but that would mean touching every call site for no gain. The using-declaration keeps the change to each file small.

The second duplication is the mail panel. For recipient, subject and message text the code does the same four steps. It creates a QLabel at x 10 and width 320, 16 pixels high. It creates the edit 17 pixels below the label's top. It sets the edit's object name. It calls nameByLabel, which copies the label text into the edit's accessible name and makes the edit the label's buddy. Two of the edits are QLineEdit, 22 high, and one is a QPlainTextEdit, 150 high. I want a small template over the edit type that takes the parent, caption, object name, top and edit height, and returns the edit. That replaces nameByLabel. Everything nameByLabel did happens inside the template, and the only thing that varies besides the numbers is the widget class, which a template parameter covers.

The edge cases are about keeping behaviour identical. The tops stay 30, 74 and 118, which gives edit tops of 47, 91 and 135, the same as the hard-coded values today. The object names keep the same text: QLatin1String of an ASCII literal gives the same string that QStringLiteral did. The label is still created before its edit, so child order and default tab order stay the same. The accessible name is still read from label->text() before the buddy is set. The caption's mnemonic behaviour is unchanged, because the same label text is used. The template returns the edit as its real type, so the member pointers edPrijemcelEmailu_Email, edPredmetEmailu and edTextZpravy keep their exact types for the code that reads them later.

Beyond this file, the error window and About box lose their local copies and include the shared header. Their existing calls should resolve to the shared function through the using-declaration, but I still need to check that none of them relies on an argument order or default that the shared version lacks. The grid-layout work happening alongside this is separate and does not affect this panel.

For a test, I would build the print preview form and check the mail panel. Each edit should be found by its object name with the expected geometry. Its accessible name should equal its caption, and its label's buddy should be that edit. The title font should be bold, underlined, 13 pixels and Arial.